Window transfer tests that run zemctl block the in-process simulated unit, so it cannot answer while the tool runs. A push that wrongly goes ahead just waits on silence. The simulated unit should respond during zemctl runs so push behaviour is actually exercised.

Today the test pulls in the zemctl process helper, and the sim stays blocked while Zemctl runs, probably because the call waits synchronously and starves the event loop. For the push entry, the test only checks that the status is 2. If the push were wrongly allowed to proceed, it would wait for answers the sim never gives, and the check would rest on that stall rather than on real behaviour. I want zemctl run through a runner that keeps the sim servicing requests meanwhile, so I am switching the include to the runner header.

With a live sim, a push that went ahead would talk to the unit and end differently, so the status check now means something. The QCOMPARE expecting 1 for Build and 2 otherwise stays. I am rewording the comment to say the unit answers while zemctl runs. Other callers of the old helper still need a look. The "--timeout 5" bound should keep a bad run from hanging the suite.